The text document benchmarks no longer build. The document model has moved into its own subdirectory, and the edit-kind enum used to tag edits as typing or deleting now lives in the text namespace rather than inside the document class. The benchmarks should compile against the current layout and keep measuring the same editing operations, so that performance tracking continues.

The benchmark file still includes "text/text_document.h" and qualifies edit kinds as TextDocument::EditKind::Typing and TextDocument::EditKind::Deleting. The header has moved to text/model/, and EditKind is now declared at namespace scope in korvane::text. So both the include and every qualified enum use break the build. The three benchmarks that pass an edit kind are typeCharacter, typeLineBreak and typeAndDeleteLineBreak; each calls document.replace with a position, a length, a string and the kind. Only the spelling of the include and the enum qualifier needs to change. The replace calls, the positions, fill() and lineCount() all stay the same, so the measurements mean what they did before.

I spell out korvane::text::EditKind in full at each call. A using-declaration would also work, but there are only four uses, and the full name makes clear where the enum now lives. Other benchmarks or tests that use TextDocument::EditKind probably need the same update and still need a look. There is nothing new to test here beyond the benchmarks compiling and running as before.